Embedded pictures are loaded by string names typed by hand in each widget. A misspelt name still compiles and only fails at run time with a missing image. I want a wrong picture name to be caught when the code is built, in StsResor's slot table and everywhere else a picture is loaded.

StsResor::get keeps a static table of eight name strings, one per Slot, from "knobShadow" through "keyBlackDown". On first use of a slot it probably passes that name to the loader. If a string drifts from the name in the picture description files, the image comes back null and nothing complains until the widget draws. Since the build already generates a table of pictures from resources/pictures/, the generator can also emit a header of named constants. I can then spell every name as PictureNames::something, and a typo fails to compile. Comparing strings at startup would only move the failure to run time.

In this file I swap each literal for its constant and keep the slot order exactly as it is. The table is indexed by Slot, so a reordering would silently pair slots with the wrong images. The header has to come in through the EmbeddedPictures include. Every other widget that loads pictures needs the same change, including BigKnob, which now builds names by concatenation. A test should load each slot and check that the image is valid.